The test fixture server can only send an answer whose whole body it already holds in memory. That makes it impossible to test that the HTTP session stops reading a huge, unannounced response once its size cap is passed, rather than after everything arrives. We need a way to serve an arbitrarily large body cheaply and to see how much was actually sent.

Today FixtureResponse carries its body as a QByteArray. FixtureConnection::deliver writes that body whole, or trickles it a byte at a time. To serve 100 MiB I would have to build and hold 100 MiB up front. Even then, writing it all at once hands everything to the socket buffer, so the server could never tell whether the client cut it off early. I want a size field, streamBytes, that replaces the body. The connection then writes 64 KiB pieces of filler only while bytesToWrite stays under two pieces, and resumes on bytesWritten. That keeps memory flat and makes the sent count track what the client actually drained. I'm not reusing trickle because its timer-driven byte pacing is far too slow for megabytes.

The server keeps a count of bytes streamed so far, exposed through streamedBytes. The count is atomic, so it is safe to read from any thread. Content-Length has to use streamBytes whenever it is set. Streaming must stop when m_closing is set, and answered/processInput must run only after the last piece. The test serves 100 MiB with no length against a 4 MiB cap. It asserts a TooLarge failure, an empty body, and fewer than a quarter of the bytes streamed.